The main listings window offers no way to move listings in or out of the program through files. Members want to export a listing they own to a file and import listings from a file. Import should be available whenever adding is, including when the list is empty. Export should apply to the selected row, like Edit, Duplicate, View, Print and Delete. Both buttons must also follow the window's waiting state: they are disabled while a list refresh is pending and never keep focus during that wait.

Today the main window's constructor wires the list view and calls setUpDuplicate for the duplicate feature. formState keeps an array of nine controls (the search box and button, the list view, Add, Edit, Duplicate, View, Print, Delete). It enables or disables them together. When the window starts waiting and no widget has focus or focus sits on one of them, it takes focus itself so no picture button lights up. When a refresh ends with no rows, onListRefreshDone re-enables Add and turns the row buttons off.

I'll add Import and Export buttons to the form and give them their own setup routine, setUpImportExport, called next to setUpDuplicate. That keeps the constructor tidy and matches how duplicate is organised. Import is not tied to a row, so it belongs with Add. It joins the formState array, and onListRefreshDone enables it on an empty list as it does Add. Export needs a selected listing, so it goes into setRowButtonsEnabled and follows selection changes and clicks through onListClick. Both must also join the formState array, which grows to eleven. Otherwise they would stay clickable while m_waitingForList is true, or hold focus through the wait. Export will need a save-file dialog on the prompts interface. The recording prompts used in tests probably answer it from the same script as chooseFile.

Tests should check that Import and Export are disabled while the window waits and enabled with the form when it is active. Export should follow row selection, and Import should stay enabled after an empty refresh. Focus on either button should move to the window when waiting starts. I still need to check that the enabled state after a non-empty refresh and after selection changes is right for both buttons.